When a channel stops (paused, a failed start such as an unusable format, or stopping by itself), a frame that was already on its way to the view can still arrive and paint over the stop message. The message should stay visible. Separately, a frame callback that wants only an occasional frame should not cost the channel a copy of every frame.

Today PauseChan only resets the pipeline. Any sample already left in the feed's mailbox is still delivered to the view afterwards, so the last frame of the pipeline that is gone can replace whatever the view should now show. The fix is to empty the mailbox right after the reset by calling a new CChanFeed::Discard. FailStart and StopByItself need the same call before they set their message, and PauseChan should match them. Discard takes the mailbox mutex and unrefs any waiting sample. A test should pick a format the channel cannot start with while a frame is still pending, then check that the view's tooltip message is still there and the channel is not playing.

SetChanCallBack also gains an optional CapFrameWanted, defaulting to nullptr, and passes it on to the feed. The feed asks it before packing each frame, so a callback that grabs only now and then skips the per-frame conversion.